Keyboard-only users cannot open the program information from the main menu, because only a mouse click opens it. Also, after a session or help window closes, the keyboard does not reliably return to the main menu, so F1 and Tab stop working there. Both should work without a mouse.

Right now MakeAccessible chains the tab order through the buttons, then AllesButton, HelpButton and EindButton. ProgInfoPanel is not in that chain. Its eventFilter only handles a left mouse button release, so a keyboard user can never open it. I'll give the panel Qt::TabFocus and put it last in the order, so Shift+Tab from the first button lands on it. In the filter, Return, Enter and Space on the panel will call the same ProgInfoPanelClick as the mouse does. That is better than adding a separate button: the panel already carries the information, and it keeps one entry point.

When TTestForm::done or THelpScherm::ShowCallerAgain shows the menu again, nothing activates it. Without a window manager, keyboard focus stays lost. I'll queue activateWindow through a zero-delay single-shot timer, and guard it on isVisible in case the window was hidden in the meantime. The tests should pin down three things: after Alt+E the menu becomes active and F1 reaches OpenHelp, and after Backtab the focus sits on ProgInfoPanel and is visibly shown, with Return asking for help with true.